Several natives build word cells by name on the fly: the anonymous frame label in `case`, the `case` word in its need-value error, and the `/local` refinement that `has` adds to the spec it builds. These can come out with leftover stack bits, so errors, frame labels and generated specs differ from run to run. Every word made this way should come out clean and the same every time.

Today `native_case` and `native_has` declare a bare `Cell` on the stack and pass it straight to `word_make_global_at`. The same thing happens in other places: `global_word`, `function_collect_locals`, loop marking, op molding, native word definition, the tokenizer's `make_word`, and interp init. `Cell` has no default initializer, so whatever part of the cell `word_make_global_at` leaves untouched, or probably even reads, holds stack garbage. The result is then used in several ways: marked as a frame with `stack_mark`, passed to `error_raise`, or retyped to `TYPE_REFINEMENT` and copied into a block. That explains why the bugs are intermittent.

I could make `word_make_global_at` fully overwrite its output. But it takes a destination pointer, and it may be meant to keep some of what the caller sets, so I'd rather not change its contract without looking at every caller. Instead I'll construct each such cell as `{TYPE_WORD, 0, 0, 0}` at every call site, including the ones in other files, so the starting state is fixed and obvious.

Tests should pin down three things. A `case` block that ends without a value raises need-value naming `case`. The spec `has` builds carries a clean `/local` refinement. Both should run clean under a memory checker for uninitialized reads.